Lock-free reads on a shared index trust the odd/even version counter as a sequence lock. A writer that does not keep that protocol, such as another program that just adds 1 or one killed mid-commit, gives lock-free readers nothing to check against. Yet a handle that met such an odd counter goes back to lock-free reads after the next even commit. Once a handle has seen that, it should read only under the lock. Handles opened later should still read lock-free.

Right now `beginRead(true)` takes the lock-free path whenever the header is mapped. An odd counter only sends readers to the locked path until the next commit makes it even again. Under the index lock, though, no writer of this program is half-way through a commit. An odd value seen there therefore means a writer outside the protocol has touched the file. That writer may keep writing pages without ever making the counter odd, so a lock-free reader's check proves nothing. The handle that noticed this should remember it. I'll have `readHeader` set a per-handle flag when it sees an odd counter under the lock, and have `beginRead` skip the lock-free path while the flag is set. I won't try to detect the foreign writer continuously, because the counter is the only signal and such a writer does not move it reliably. The flag stays per handle, so a fresh `Ntx::open` still starts out lock-free. The header comment describing the protocol needs rewording to match.

This test currently pins the old behaviour. After b's commit makes the counter even, it expects `a->lockFreeBracket()` to be true. I'll flip that expectation to false and still check that a's locked lookup of "K0000500" returns rec 50. Then I'll open a new shared handle c and assert that its read bracket is lock-free, not disturbed, and finds the same record.